The header comment says every replaced step of the segment stages is reached through a pointer. That is no longer true for integth's per-line writer, which is not a pointer here. Readers are misled about where to look. The comments should say where that writer lives, and add_sample should say what it does.

The header opens by saying the fast-path steps are each reached through a pointer, so tests can point them at step-by-step forms and compare byte for byte. white_steps and the extern white_with follow that pattern. integth's line writer is a template parameter in output/integth_passes.h instead, probably because it runs once per line and an indirect call there costs too much. Someone reading this header would look for an integth pointer struct and not find one. I'll add a parenthetical to the opening comment naming that writer and its file. That is more accurate than routing the writer through a pointer just to match the comment.

I'll also add a one-line comment on add_sample. It accumulates one sample into the running sum and sum of squares that white uses for its mean and deviation, doing the arithmetic in double and storing it back as float. This is comments only. Behaviour is unchanged and no test needs adjusting.